The IFF detector walks chunks until it meets BMHD, and the only limit is the group length, which can be up to 4 GiB. A crafted or non-picture file can make detection walk a huge number of chunks. Detection should give up soon when BMHD does not appear among the first few chunks.

Today DetectIFF::detect reads each chunk's type and length and subtracts them from `left`, the group length minus the 4-byte type. It stops only when fewer than 8 bytes are left or BMHD turns up. Every chunk consumes at least its 8-byte header, so the walk does end. But the group length comes from the file, and a length near 4 GiB filled with tiny chunks means millions of reads and skips just to say "not a picture." I'm applying the same idea as the PNG, TIFF and JPEG detectors that are being tightened: count chunks, not bytes. BMHD opens a real picture, and only a few annotation chunks ever come before it, so I allow 32 chunks, checked in the same test as the `left < 8` guard.

A byte cap would be the wrong measure here. One large annotation chunk is legitimate, while many small ones are not. The other bounds stay as they are. Tests should check that a BMHD after a few annotation chunks is still found, and that a group holding more than 32 small non-BMHD chunks is rejected without walking to its end.